Chapter files from podcast and audio tools cannot be opened today. Podlove Simple Chapters, Podcasting 2.0 JSON chapters, CUE sheets, Audacity label exports and plain "0:00 Title" time lists are either rejected as unknown or misread as another kind. A time list that starts with a digit is taken for a Celltimes frame list, and Podlove XML is taken for an HD DVD playlist. These five should be recognised from their content and listed in the open dialog. Every file that opens correctly today must still be detected as the same kind, and the existing filter entries must keep their order.

Right now DetectInputKindFromHead decides the kind from the first four characters after any byte-order mark. XML goes to XmlKind, where a root of fcpxml or Chapters has its own kind and any other root falls to the HD DVD playlist. For everything else the classic rules decide: a leading C means OGG and a leading digit means Celltimes. Then NewerKind gets a turn. That is why "0:00 Intro" comes out as Celltimes, and why a psc:chapters document is handed to the HD DVD reader, which finds no chapters in it. A line starting with REM or a leading '{' has no kind at all.

The new kinds can only be told apart by their first non-blank line, so I'm adding a first-line check. The risk is that it takes files the older readers handle today, so it may only claim lines no older kind could read. A Celltimes line is a bare frame number. A clock time followed by a blank, or two second values separated by tabs, is never a frame number. The check may therefore replace a Celltimes verdict but no other classic verdict. It also runs when neither the classic rules nor NewerKind find anything, which covers CUE commands and '{'. I'm not letting it override OGG. So "CATALOG 0000000000000" stays an OGG file even though CATALOG is a CUE command, because a leading C has always meant OGG. For Podlove, a root name check inside XmlKind is enough. The Chapters and fcpxml roots still come first, and only roots that would otherwise become an HD DVD playlist are diverted.

A few edge cases need care. Leading CR/LF and spaces must be skipped before finding the first line, so "\r\n  [1:02:03] x" is still a time list, with the bracketed form accepted. "0:00Intro" has no blank after the time, so it must stay Celltimes. "0\n0:10 Intro" must also stay Celltimes, because only the first line counts and "0" is a valid frame number. "12.5\t13\tx" must be Audacity and not a time list, so the Audacity test runs before the time-list test. A JSON head may start with a newline before '{'.

Beyond detection, the source kind table grows from 12 to 17 rows. Each new row gets a parse function that passes the bytes and path to its reader, plus a filter entry. Because the open filter is built in table order, the new patterns *.psc, *.json and *.cue go at the end of the "Supported Files" list, and the new entries come after Final Cut Pro XML. Patterns that already appear, *.xml and *.txt, are listed only once in that first entry. On the writing side, I'm adding destination rows for Podlove, podcast JSON, CUE and Audacity so a round trip is possible. A time-list writer probably already exists and needs a look.

The detection test should add exactly those heads with their expected kinds. The cases that must not change matter most: "0:00Intro" and "0\n0:10 Intro" as Celltimes, and CATALOG as OGG. The Podlove case should use an XML declaration followed by a psc:chapters root.

The SourceKinds test should loop values 1 through 17 so that every new enum value has exactly one row. The full expected filter string pins both the extended "Supported Files" list and the order of the appended entries.